A newcomer entering the grove from the town's road should meet its first fighters one at a time, but today the imp and the fox cub stand where the map's wide 160-pixel attack radius lets them close in together or too soon. The grove's herb patch should sit where a click above the toolbar walks to it; today it may not, and every region of events, not only exits, should pass that check. The innkeeper should close the first task and, once the master and the herbalist are content, the story. For now she only talks.

In scene 1 of SamplePeople the imp and the fox cub are plain Fighter records. They keep the map's default reach, which the comment gives as 160 pixels, and they are placed north-east of the road and in the east. With that reach a new player walking east from the road's end can draw more than one of them at once. I want each of them to engage only someone who comes close. So I give both records an nAttackRadius of kGroveNewcomerReach, 96 pixels, defined next to kGroveImpRow and kGroveCubRow. I also move them east of the road's end, the imp to the north-east and the cub to the middle. I prefer overriding the radius on these two records to changing the map-wide radius, because the archer and the area caster in the south-east are meant to be the harder fight and should keep their reach.

The companion, the beasts and the herbs gather at the road's end. I move the two jumping beasts north of it, and in the grove builder the herb patch region moves to cells 10–12 of row 24. As I understand it, each load of the grove shifts everyone by the same few cells, so the spacing holds relative to the others. It still needs a look whether the shift could ever push the cub into the companion's area.

In scene 100 the innkeeper stands behind the middle table and carries no events. I move her east of the door mat and set events[1] to 21 and events[2] to 22. The intent is the first task's end once, then the story's end once the master and the herbalist are content, otherwise a word of advice. Events 21 and 22 must exist in the event data and must check those conditions. I still need to confirm that, and that the SampleData rule "every task given is completed by some event" still holds.

For tests, the grove fight test needs a walk east before the click on the imp. The shot, the click point and the red-eye rectangle all move to where the imp now stands, and the run gets a little more time. The sample data test should widen from exits to every region with events. Each such region must appear, in some view the camera follows her to, on a cell a click above the toolbar reaches. Exits keep the stricter rule of being clickable in every view that shows them.